In the grid's in-row panel, hot tracking treats a whole master cell as one unit. When the mouse is over one title, the in-title filter buttons of every title in that master cell light up. With hot tracking on, the master cell's first data cell is lightened, not the data cell under the mouse. Only the title or data cell actually under the pointer should show as hot.

Today the in-row panel's title painter draws each column's filter button itself, through a separate three-argument DrawTitleFilterButton. That overload only knows about the pressed state. DrawTitleByState skips its own state-aware button drawing when the panel is active. Meanwhile the gdHotTrack flag belongs to the whole grid cell. RowPanelCellState passes that flag unchanged to every column in the master cell, so the wrong part ends up hot. My fix is to have UpdateHotTrackParts find the column under the mouse with RowPanelColumnAt. It then takes that column's title rectangle, or a new data rectangle (RowPanelDataClientRect), as the hot cell, and remembers the column index in FHotTrackInRowCol. RowPanelCellState then drops gdHotTrack from every column except that one.

With that in place, DrawTitleByState can always call the state-aware button painter. The panel-only overload, and ApproachColor with it, are probably no longer needed; I still need to check for other callers before removing them. When the hot column changes but the cell stays the same, the cell has to be invalidated. Tests should compare rendered pixels in two cases. First, the Price button lights while the other titles keep their button pixels, and it goes back to its earlier pixels when the mouse moves to ID's title. Second, a hot data cell is lightened under the mouse and not in the first column.